A few source lines across the code and tests, including a long EXPECT_THAT assertion in the metric-defaults walk test, run past the project's line-length limit, which makes them hard to read and review. Rewrap them to fit, with no change in behaviour or message text.

In the MetricDefaultsWalk test, the assertion that checks the psi-to-MPa refusal message puts EXPECT_THAT, messagesShown() and the whole HasSubstr string on one line. It is well past the length the surrounding code keeps to. The same holds for the rimThicknessFactor call in frmAGMA::workRimFactor, the setText call in convertBox, and the string concatenation in finishTypedInMicroinches. None of them is wrong in behaviour. They are only too long, probably the kind of thing the formatter flags.

I break each line but the one in convertBox at a natural seam, after EXPECT_THAT's first argument, after the "=", or between concatenation operands. I do not touch the message text, because the test matches it exactly with HasSubstr. Splitting the literal itself would risk a stray space or comma and is not needed, since the full string fits on a line of its own. In convertBox, pulling the rounded value into a local named shown keeps the call readable and leaves the result the same. The test still pins down the exact wording, including "206,842.8".